When a report upload goes out in full but no answer comes back, the send is treated as a plain failure. This covers a dropped connection, an unreadable reply, or a gateway answering 502 or 504. The server may well have taken the report, yet the claim code is shown nowhere and never reaches the history, so the user can lose the only way to claim it. After such a send, the app should ask the server whether it holds the report. It should keep the claim code and history record either way, with the record marked as not confirmed, and let the user check the send again later.

Today `upload_report` runs `api::run_scan_upload`, and on any error it calls `failed_server_step` and returns a failure. The only nod to the ambiguity is that a `Network` error flags the running send with `upload_unanswered()`. Nothing is written to the history, the session is not made current, and the claim code from `created` is dropped. The trouble is that a network error after the body went out, or a gateway's 502/504, tells us nothing about whether the server stored the report. Treating it as a refusal throws away a claim that may be live.

First I need a precise test for "possibly at the server", which I'll call `upload_unanswered`. For a `Network` error it is true only when `body_sent` is set. A failure before the body went out really is a failure to connect. For `Unexpected` it is true when the status is 502 or 504 and the server itself did not refuse the record (`record_refused`). Everything else keeps the old failure path. I'll call `send->upload_begun()` before the upload so the running-sends bookkeeping knows an upload was attempted.

On an unanswered upload I ask the session's status through its own client (`api::run_session_status`). If the status is `Uploaded` or `Published`, the send ends like a normal success, except that the grade is unknown (null). I mark the send `uploaded`, apply the status to the entry, record it, and make the session current. Otherwise the result carries `unconfirmed = true` and the record is still kept, marked unconfirmed, so the claim code outlives the window. The session goes into `state.unconfirmed`, keyed by session id. The claim expiry comes from the status when it has one, else from the created session. `SubmitResult` needs `unconfirmed` and `session_id` fields, described to the page as `unconfirmed` and `sessionId`, and `Entry` needs its `unconfirmed` flag set from the result.

The history-writing block in the success path would otherwise be duplicated, so I pull it into `keep_record`. That helper also calls `send->recorded()` once the record is safely saved, which lets the running-sends logic see that a later failure (say, the current session lock) loses nothing. I change `history_entry` to take `IdentityInfo` instead of the whole report, because the unanswered path only has the identity to hand.

For `check_send` I add `check_unconfirmed_send`. It looks up the session in `state.unconfirmed` and fails with a "server" failure if this run has no such send, then asks the status again. If the server now holds the report, it clears `unconfirmed` and updates the history record through the status-apply routine. That routine is currently private to the publication steps, so it has to become the public `apply_status_to_history`. It also drops the waiting entry and makes the session current. If not, it returns the same unconfirmed answer unchanged. Proxy use is read from `session->client.has_proxy()`. A status query that itself fails just leaves the send unconfirmed, which I think is right: no usable answer means no confirmation.

Tests should pin down several things. `upload_unanswered` should be true for a Network error with `body_sent`, false without it, true for a 502/504 that is not a record refusal, and false for other statuses. When the status says Uploaded, the result is a confirmed send with a null grade and the session current. When the status says it is still waiting, or the status request fails, the result is unconfirmed, a history entry is marked unconfirmed, and the session appears in the waiting map. `check_unconfirmed_send` should reject unknown ids, settle the record and remove the waiting entry once the server holds the report, and otherwise leave everything as it was.